Particle reading keeps one heap-allocated guard object per nesting level it enters, in a deque, which costs an allocation path for every local element and compositor. I want this to be cheaper, and I want it to stay correct. A refusal past the nesting cap must still be reported exactly once. Every level entered must still be released afterwards, so later shallow declarations read cleanly. That last point needs a regression test.

Today `read_particle` walks the content model with an explicit `open` stack. Each time it enters a compositor or a local element it emplaces a `NestingGuard` into a `std::deque`, then pops it again right away when `entered()` is false. The `release` lambda pops one guard at a time. These guards only adjust `reader_nesting_` and report a refusal past the cap. I plan to replace them with one object that holds a count of levels. Entering checks the cap and reports on failure. Leaving drops any number of levels at once. Its destructor gives back whatever is still held, so early exits stay balanced. `NestingGuard` becomes a thin one-level wrapper around it, and the other readers keep their interface. Each `Open` entry's `guards` count becomes `std::uint32_t` to match.

The risk is miscounting. A local element with an inline complex type enters two levels: the element and the type. Unwinding must give both back. The test nests `kMaxReaderNesting` levels of sequence/element/complexType inside a group. It raises `max_depth` so that the document depth limit cannot fire first. It then reads a shallow element after the group. It should pin exactly one diagnostic: the nesting-limit message naming 512 levels. A leaked level or a repeated report would show up there.